The checks that decide whether an existing working file can be reused, CheckWorkingFile and CompareTableIdentity, return plain int16_t values that share one number space with the CAL_OK/CALERR_* status codes. IDENTITY_DIFFERENT is 0, and CompareTableIdentity can also return CALERR_FILE, so a caller cannot tell a check result from a failure status by type alone. Those results should be distinct from status codes, so the compiler catches a confused comparison. Every outcome must stay covered, including an unreadable base table text, and current calibration behaviour must not change.

Today CheckWorkingFile returns 0 when the working file opens for reading and WORKING_FILE_MISSING (-1) otherwise. CompareTableIdentity returns IDENTITY_SAME (1) or IDENTITY_DIFFERENT (0). It also returns IDENTITY_DIFFERENT when the working file's text cannot be read, and it returns CALERR_FILE when the base table's text cannot be read. All of these are int16_t, like the real statuses CAL_OK and CALERR_FILE. That invites mistakes: IDENTITY_DIFFERENT is 0, and CALERR_FILE sits in the same return space, so a value could be read as a status. I want each check to return its own scoped enum. IdentityCheck will have Same, Different and BaseUnreadable, and WorkingFileCheck will have Opens and Missing, both on int8_t. With scoped enums, comparing a check result with CAL_OK or a STATE_ constant will not compile. Renumbering the constants would still leave every value interchangeable with a status, so I prefer the enums.

Behaviour has to stay identical. In CalibrateInContext the entry-found path marks the state STATE_STALE when the working file is missing or the identity is anything but the same. Otherwise it returns CAL_OK without writing. Because BaseUnreadable is not Same, an unreadable base table still leads to STALE, as CALERR_FILE does now. WorkingFileCheck has only two values, so testing for Missing matches the old "not 0" test. ClearWorkingName keeps its logic: when the file cannot be opened it counts as removed and returns CAL_OK, else CALERR_FILE. I will also update the header's declarations and comments. Any other callers of these two functions in the project still need a look, since their comparisons with the old constants will stop compiling.

Tests should pin down each enumerator: Opens versus Missing, and Same, Different and BaseUnreadable, with Different also expected when only the working file's text is unreadable. One CalibrateInContext test should show that an entry with a matching working file returns CAL_OK and writes nothing. Others should show that a missing file, a different identity or an unreadable base each leave the state STALE.